Two test suites each carry their own copy of the same routine: paint a page into a small white image, scaled to the image's width as a preview would, then count the dark pixels. One copy is a free function in the grid print tests and the other is inlined in the report's bold-title test. Both should measure ink the same way, from a single shared helper, so a fix or tweak to the measurement cannot drift between suites.

In the grid print tests, `inkOf` builds a 300×424 RGB32 image filled white. It scales the painter by 300 over `pages.paperSize().width()`, calls `paintPage`, and counts pixels whose `qGray` is under 128. The report test `BoldIsBoldOnScreenToo` repeats the same steps inside its lambda at 800×300, scaling by 800 over the paper width. Only the image size and the page type differ (`PrintPages` versus `ReportPages`). Both types expose `paperSize()` and `paintPage(int, QPainter&)`.

I'll put one `pageInk(pages, page, size)` in a shared test header, `PageInk.h`, and include it from both test files. The scale comes from the requested size's width divided by the paper width, the way both copies do it now. Since the two page classes may not share a base, I'll probably write it as a template over the pages type, though I still need to check whether a common interface exists. The image size becomes a parameter, not a fixed value, because the two callers use different sizes. Both the height-to-width ratio and the scale must stay the same, or the existing thresholds could shift. The helper keeps the grey threshold of 128 and the white fill exactly.

Once both test files use the header, they no longer need `QImage` and `QPainter` includes, and the header has to include them itself. The header also has to be reachable from both test targets, which may mean a build file change that I still need to look at. No new test is needed. The grid test's comparisons (first page > 0, last > 0, last < first) and the bold-versus-regular comparison should pass unchanged, which shows the shared helper measures the same thing as the old copies.